When a value is being typed in a grid cell and the item shown changes from another window, the grid never learns it was left. This happens for example with a locate from the pending items' window, or after a message takes the window for a moment. What was typed can then be lost or given to the wrong item. It should stay with the item it was typed for, on every declaration page. Tests on several pages need to cover this.

The grid's focus-out handling in TCustomGrid returns early on Qt::ActiveWindowFocusReason. When the window loses its activation and the focus moves inside it meanwhile, no widget hears of it, so the grid's exit never runs. I am changing the grid to wait, on that reason, for focus to come back to a widget of its own window. If that focus lands outside the grid, it treats the grid as left. That change lives elsewhere. In this shared test fixture I need ways to reproduce the real sequence, not a direct call that keeps the window active.

So I am adding LocalizaDeOutraJanela to the fixture. It shows a plain QWidget, activates it, and waits until it is really active. Then it calls janela->PosicionaCampo with the item and object, and waits for the declaration's window to be active again before processing events. Both waits are ASSERT_TRUE, because a test that runs without the activation change proves nothing.

The beneficiaries tests already have ClicaOndeAponta and ClicaCelula in an anonymous namespace. The statement tests will want them too, so I am moving both into this fixture as static helpers. ClicaCelula takes TCustomGrid rather than TPruvCustomGrid, which is why the header gets that include. Each page's test should then pin down two things: a month or nature typed and followed by a locate from another window is stored with its own item, and an undo drops what was typed.